On crowded scales, tick labels overlap and become unreadable. Labels that would clash should give way before anything is drawn, and dropped labels should never reach the label event. On date/time scales the date line under the clock labels has to stay correct after thinning. With "date on first" or "on the first of each day", a date must still appear on a label that is actually drawn.

Right now LabelDateTime writes each clock label and decides its date line in the same loop over the ticks. The decision goes through WantsDateLine with a running anyDateLine and lastDateLineDay, which start empty at the beginning of each render. The date lines are therefore fixed against the full set of labelled ticks. If a later step drops labels, say the first labelled tick or the first one of a day, that date is lost. The next surviving label of the same day gets no date, because the running state has already recorded that day.

I'll move the date-line pass into its own function, AssignDateLines. It recomputes tickDay from the tick value and first clears every tick's DateLine, so calling it again after labels are dropped gives a correct result. It returns early when ClockUnitsPerDay of layout.DateMode is zero, and it skips unlabelled ticks. LabelDateTime now only sets the clock text and then calls AssignDateLines. I'd rather re-derive the date lines than patch them at each drop, because re-running the pass keeps the first-of-each-day rule in one place. The thinning code probably has to call this whenever it removes labels, and TScale now thins before drawing. Tests should pin down that tick values and texts stay the same, that labels are only ever removed, that date lines are unchanged when nothing was dropped, and that the kept label boxes no longer overlap.